The display code writes its failure messages straight to the process's standard error: a lost X connection, a colour that cannot be allocated, a display that will not open, or a window of zero size. That makes them impossible to capture or redirect per run, for example when several simulations share one process or when tests want to check what was reported. These messages should go wherever the rest of the program's diagnostics go, with their wording unchanged.

Right now every diagnostic in this X surface code is written with std::cerr: catchIOError after flushStandardError(), allocColour when XAllocColor fails, openSurface when XOpenDisplay returns nullptr, and the XSurface constructor when the hint width or height is not positive. The same pattern runs through the elaboration phases, the component list, the schematic cell parser, and the display-less openSurface stub. Because the phase pointers such as phaseOne, phaseTwo and phaseFive are becoming TAVRIN_THREAD_LOCAL, runs can live side by side in one process, and a hard-wired global std::cerr cannot keep their reports apart or let a caller capture them.

I am routing the writes through standardError() from process/StandardStreams.h instead of handing a stream argument into each function. Threading an ostream through openSurface, allocColour and the X error handlers is not workable, since catchIOError has a signature fixed by Xlib. An accessor keeps every call site a one-word change and leaves the message text and the std::endl flushing exactly as they are. In catchIOError the flushStandardError() call stays ahead of the message. Whether it flushes the same stream that standardError() returns still needs a look, so that buffered output comes out before the final line.

The stub openSurface gets the same treatment, so both builds report "Unable to open X Window" through the same channel. A test should redirect the stream, call openSurface in the build without a display, and check that exactly that line arrives there and that nothing reaches the real stderr.